Picking decides what a click may find by looking up the running command's number in hand-kept lists inside the pick code. Any command missing from those lists silently gets the wrong pick behaviour. Fillet Chain, for example, probably sits outside the numeric range treated as chain commands, so it can pick free elements instead of only chain members. Each command should declare what its picks may find, so new commands behave correctly without anyone touching the pick code.

Today PickSituation carries a bare command number, and PickFilterFor turns it into a filter through TakesAnyType, NeedsEnds and ChainCommand. It also special-cases On Corner for skipping the first and second selections, Chain for refusing texts, Delete for taking annotations, and Chain and Analyse for points only. ChainCommand is a Between test from UndoChain to ReverseChain, so whether a command counts as a chain command depends on where its number falls. That is most likely how Fillet Chain misses the skip-free behaviour. It also ties the pick code to the command table.

I'll give each Command a plain struct of rules, held as a protected member and set in the constructor, exposed through pickRules(). PickSituation will carry that struct in place of the number, and PickFilterFor will read its fields directly. A copyable struct is simpler than a set of virtual predicates: it goes into the situation as is, and tests can spell it out. The defaults must match the old fallthrough (texts pickable, annotations not), so drawing commands need nothing. The combinations need care. Undo and Delete Chain take every type and are also members-only with points-only. Offset, Reverse and Fillet Chain are members-only with points-only. Chain needs real ends, points only and no texts. Analyse needs ends and points only. Delete, On Corner, Line Offset, Trim or Extend, End Point, Change Colour, Change Layer, Modify Group and Hatch to Lines each need their own flags set, and I still need to check all of them. makingChain still comes from the situation. The controller must fill in the rules from the running command. For tests, I'll read the rules from the registered command by number so the existing expectations still hold, and add Fillet Chain cases for skipping free elements and taking members.